When the local debugger child writes a very long line with no line end, for example a few megabytes to standard error, the buffered text keeps growing and the GUI thread can stall while it handles it. Long lines should come through cut to a bounded length with a mark showing the cut. The line that follows should arrive whole, and the thread should stay responsive.

Today KolmLocalDebugger keeps m_stdout and m_stderr as plain QStrings. Each read appends the decoded chunk to that buffer, and takeLines splits complete lines out of it. A child that never ends its line makes the buffer grow without limit. It is probably rescanned on every read, so the cost grows with the length of the pending line and the GUI thread stalls. I want to move this buffering behind a line collector, ChildLines from kdbprogram.h, which receives each chunk and hands back the lines that chunk ends. It keeps only a bounded start of an unfinished line and drops the rest. So processInput takes the collector and the chunk instead of a mutable buffer. The routing by handler or log prefix stays as it is.

Tests should cover a multi-megabyte line on standard error, on standard output, and after an "asm net error: " prefix. Each should come out cut to ShownLineChars with the lineCutMark at the end, and where a next line follows on standard error or standard output, it should come through whole. A line that never ends should emit nothing. In every case the longest gap on the GUI thread should stay under a bound.